The `compare` command's `--csv` output should give users what the comparison view gives them: every curve side by side on one time axis, aligned at apogee, in steps of 0.05 s. Columns should follow the order of the arguments, flight first and simulation second. File names containing commas should be quoted properly in the header. Today the only check on the command's CSV is that its header begins with the flight's altitude column. Nothing confirms that the file a user actually gets is aligned and usable. That behaviour should be guaranteed and tested end to end.

Two tests cover this today. `exportAlignsEveryItem` calls `exportComparisonCSV` directly with a hand-worked item and an analysed flight, once for launch alignment and once for apogee alignment. It checks the quoted header, the 0.05 s steps on either side of 0.00, and the altitudes at zero. `cliPrintsTheTableAsJson` runs the real `compare` command. It checks the JSON statistics and differences thoroughly, but for the CSV it only asserts that the file starts with "Time (s),flight.kipo altitude AGL (m),". So the command's export could be unaligned, misordered or badly quoted and still pass.

The gap is that alignment is tested on the library function, not on the path users take. Whatever alignment the command passes, and whatever it does to order and quoting, goes unchecked. I want the command's own output to carry those guarantees. I also want the CSV behaviour to live in one place, so I am folding the two tests into a single `cliComparesAndExportsAlignedCurves`.

I am testing through the command rather than keeping the direct call alongside it. The command is the interface we promise, and the direct test mostly duplicates what a thorough command test covers. The cost is the launch-alignment case, which the direct test reached through its `alignment` column. I think that is acceptable as long as the command only offers apogee alignment. Whether some other caller of `exportComparisonCSV` still needs launch coverage is worth a look before I drop it. Any other changes the command itself needs for aligned, ordered, quoted output go in its own code, not in this test.

To exercise quoting through the command, I am renaming the saved flight from "flight.kipo" to "a,b.kipo". The header must then read: Time (s), three quoted "a,b.kipo …" columns for altitude AGL, vertical velocity and vertical acceleration, then the three unquoted sim.csv columns. The order is flight then simulation, matching the order of the command's arguments. This is the reverse of the old direct test, where the hand-worked simulation came first.

For the data, I find the row whose time starts with 0.00. It must not be the header row. The rows above and below must read -0.05 and 0.05. Column 1, the flight's altitude, should be about 300 m within 10 m, since the simulated flight is sampled and analysed. Column 4, the simulation's altitude, should be 100 m within 0.01, since it is hand-worked. The values of 300 and 100 come from the old apogee row. Having both at 0 s is what proves the alignment is at apogee and not at launch.

The rest of the test stays as it is. The JSON checks remain: null landing distance where nothing qualifies, the simulation's 100 m apogee, and the difference against the first item. The failure case with a one-row simulation file and an output path named "none.csv" also remains. All of it now uses the renamed flight path, so the command should still accept a path containing a comma. The flight's apogee moving to 0 s also depends on the command aligning at apogee, and I need to make sure it does.